When a number is spelled out in words, each group of three digits writes its own line to the report as soon as it is done. If a later group fails, for example because its words do not fit the buffer, the earlier groups' lines are already in the report and the reader sees half a number. The report should get the whole number's words at once, or nothing.

Today ReportInWords calls spellGroups, which cuts the digits into groups of three and calls the public SpellGroup for each non-zero group. SpellGroup builds one group's line in a fixed-room GroupLine and appends it to the report box straight away. The leading-group check for a result beyond the last scale fails before anything is written. A failure in a later group does not: refuseLongLine throws a length_error after the higher groups have already reached the report. I want to keep the fixed-room stack buffer but widen its scope. I plan to replace GroupLine with a buffer that holds the lines of all groups, WordLines. spellGroups takes it by reference and calls the private spellGroup directly. ReportInWords then makes one appendToReport after every group has succeeded. The room has to grow to fit a whole number, and refuseLongWords should speak of the number's words, not one group's line.

SpellGroup and SpellUnitGroup can still be called on their own, so they keep a local buffer and append their own piece. SpellGroup still skips an empty one. ReportInWords only reaches spellGroups for a non-zero result, so at least one group should produce text. Every private helper, down to appendScaleEnding, switches to the new type, and so do the includes in each file. The test should fill a scale word past the new room. It should expect length_error and check that the report still ends at the words heading, with no partial words after it.